When building the image model fails partway with an exception other than std::bad_alloc, such as std::length_error, the partially built image leaks. The parse entry point should also end cleanly on any standard exception. Separately, the name for a written fill or stroke should read as a parsed value.

BuildImage currently catches only std::bad_alloc, deletes the partial image with nsvgDelete and rethrows, and its header comment promises that only std::bad_alloc is thrown. But container growth can also throw std::length_error. nsvgParse already catches that and returns nullptr, yet BuildImage would let it pass without cleanup, leaking the image. I'll widen BuildImage's handler to catch (...), so anything thrown frees the image before rethrowing, and reword the header comment to promise that nothing stays allocated rather than naming one exception type. In nsvgParse, I'll fold the two handlers into one for std::exception, which covers both and explains why stdexcept can give way to exception.

I'm also renaming PaintSpec to PaintValue. That touches the style header, ParsePaint, ApplyProperty, MakePaint and the paint member of PaintRec, and other users probably need a look. A test should force a length_error during BuildImage and check that the image is freed and that nsvgParse returns nullptr.